The company's six marks are held as a bare `std::array<TMMARK, 7>` in many signatures, and as literal 6 bounds in loops and checks. Nothing ties these numbers together, so the sizes can drift apart. The mark count should be stated once and used in every place that depends on it.

In this header, `RaiseBudgetSections` takes `const std::array<TMMARK, 7>& marks`. That 7 is really six marks plus an unused slot 0. The same literal shows up in `CurrentMarks`, `MakeAnalysisTexts`, `MarkText`, `ImportedMarkCode`, `CheckMarkText`, `PlotModel::marks` and the `MarkStatistics` arrays. Loops such as `k <= 6` repeat the count. Since `CurrentMarks` returns `Project::current()->marks()`, every declaration must match exactly. If one of them changed by itself, it would fail to compile. So I spell the size as `MarkCount + 1` from the shared counts header everywhere at once, not just here.

Keeping 7 as a typedef local to this header would not help the other headers, so the shared constant is better. This header only needs the include added and the parameter type changed; the behaviour stays the same. Some literal checks remain, such as `mark > 6` in `markLabel`, and those still need a look. A test should only confirm that everything builds and that the labels for marks 1–6 and "なし" are unchanged.